Code that reads query results directly, row by row and by value type, has no way to take its rows from a SQLite statement with the same per-column conversions that Scorri applies. Without one, each caller either rebuilds every value by hand or risks reading a row differently from Scorri. What is wanted is a typed view of a SQLite statement's current row that gives the same values Scorri would give.

This header already lets the layer bind values (LegaValore) and tell whether a stored value is already in its column's form (GiaNelTipo). DaoDiretto.h declares RigaPerTipo, the interface that ScorriPerTipo reads rows through. Nothing on the SQLite side implements it yet. I will add a final class, RigaSQLite, holding the statement and references to two per-column vectors: the declared TipoCampo of each column and whether it has one. Valore should convert by the declared type only when the column has one, and pass the raw value through otherwise. That is the rule Scorri follows. Nullo, Intero, Numero and Testo can answer from the column directly, with a private dichiarato helper that checks whether a column's declared type falls in a given family. The vectors are held by reference, so the caller must keep them alive for the whole walk. That suits one statement stepped in a loop.

The header then needs DaoDiretto.h, <vector> and <initializer_list>. The implementation goes in the matching source file. A test should fill LIQ with stored values of every kind, including ones not in their column's form, NULLs and blanks. It should then check that a walk by type gives what Scorri gives for every column, so the shared fixture for those rows should move out of the copy test.